When a video chunk's header loses its first few bytes, the repair treats the skipped stretch as an unknown run of lost data. For a large frame, frame-number continuity is then never trusted, and the stream waits for the next key frame, discarding good frames. A single damaged header should cost no more than that one chunk.

At present, when resynchronise finds video lost between lostFrom and pos, it asks frameNumbersTell with the raw stretch length. markLostVideo does the same with to - from. The bound in frameNumbersTell grows with the stream's frame-number range times a per-frame size. A big frame whose tag bytes were cut therefore easily exceeds it, and the answer is "cannot tell". The stretch really holds one chunk, though. Its size field is intact, and the data it counts ends exactly where the walk landed again. So no other frame can hide in it, and the frame numbers can decide whether anything was lost.

I want a check that reads the first 8 bytes at from and tries cuts of 1 to 4 bytes. For each cut, it takes the size that would sit at offset 4 - cut and tests whether paddedEnd(from - cut, size) equals to. If one matches, the length passed on becomes 0. The check should fail on stretches shorter than 8 bytes, on short reads and on negative sizes. The extra read should count toward m_examined. Both callers need it, and markLostVideo can skip the read when the stretch is 8 bytes or less.

A test should cut the first byte or bytes of a large H.264 frame's header and check that the frames behind it are kept when their numbers continue. It should also check that an unrelated stretch still makes the stream wait for a key frame.